Replacing a file atomically makes the new file belong to the writer. A file that another user owns, or one that has a particular group or mode, loses its owner and its permissions once it is written. Saved files should keep their owner, group and mode. When that cannot be done, the file should be written into instead of being handed over to the writer.

Today, writeWhole replaces a regular file atomically, and it writes into a file only when the file is a FIFO or a device. The new file made for the replacement belongs to whoever is writing. So when a process saves a state file that another user owns, that file quietly changes hands and loses its group and mode. I plan to give the new file the owner, group and mode of the file it replaces before renaming it into place. That is probably what keepOwnerOf in the shared header is for. Only the superuser can give a file away. So when another user's file cannot be handed back to its owner, I write into it, the way FIFOs are handled, rather than taking it over.

Writing into a file loses the guarantee of all or nothing. A failure part way through leaves the file partly written. The comment on writeWhole has to say this plainly, and the header comment needs to list the new case. Windows has nothing to keep. Tests should check that the mode and group are kept when a file is replaced. Where the process cannot give a file to its owner, a test should check that the file is written into and keeps its owner.